Each benchmark source carries its own copy of the code that loads the shipped element table from Tessaril.ini. Two of them also carry their own copy of the code that builds the synthetic test molecule. These copies have to stay in step by hand, and a change to one benchmark's setup can quietly drift from the others. The benchmarks should share a single setup, so that they all measure the same molecule with the same elements.

In this file an anonymous-namespace LoadElements returns early if ElementCount() is already above zero. Otherwise it reads TESSARIL_SOURCE_DIR plus "/Tessaril.ini" with ReadWholeFile and hands the text to ParseSettingsText along with the global settings and elementTable. BM_LibraryReadAndPerceive, BM_ImportWithMapping and BM_BuildFromSmiles each call it first. The same function appears word for word in two other benchmark sources. Those two also repeat a Link helper and a generator loop that picks element 7 or 5 by i % 7 == 3, sets the same positions, chains neighbours with alternating orders 2 and 1, and closes a link every sixth node. The duplication is the whole problem.

I am moving the shared pieces into bench_molecules.h. LoadShippedElements replaces LoadElements, and BuildGeneratedMolecule(count) covers the element load, the reset of the molecule and the generator. This file only needs the loader, so every LoadElements() call becomes LoadShippedElements() and the local definition goes away. GridPdb stays here, since it is specific to this benchmark. I keep the ElementCount() guard in the shared loader so that repeated calls from several benchmarks in one process stay cheap. I also probably need to check that the header's definitions are inline or backed by a single translation unit linked into each benchmark target, and that the build gives that unit TESSARIL_SOURCE_DIR.

A check should pin down two things. After the shared loader runs, ElementCount() is nonzero, and a second call does not reparse. It should also confirm that BuildGeneratedMolecule(count) yields count nodes with the same link pattern as before, so the numbers stay comparable with earlier runs.